The Projector Test window takes a catalogue file path and always reads the installer's own models from the fixed user catalogue location. It should instead read from whatever shipped and own catalogue files the caller's catalogue uses. That way tests, screenshots and the main window all stay consistent and never touch the real user file.

Today FrmProjectorTest takes a cataloguePath string and builds its own Catalogue from that path plus userCataloguePath(). Whatever own catalogue the caller actually works with is ignored. A test or screenshot run therefore reads the real user file, and the main window's own catalogue may not match. I want the constructor to take a const Catalogue& and open its own Catalogue on catalogue.path() and catalogue.userPath(). It should not keep a reference, because the main window can replace its catalogue while this tool window stays open. The header comment needs to say that.

The callers in FrmMain's connectToolWindows and the screenshot code then pass catalogue() directly. In this end-to-end test I construct a Catalogue from the Proj.qdb path, which needs the catalogue header included. The test should still exercise the same ASCII and binary exchanges. Elsewhere, the user-models tests stop deleting userCataloguePath() by hand, because nothing should be writing to it any more.